The panel has three drop-down lists (Up Axis, Object to move, Brush), and each one repeats the same open, pick and record-rectangles code by hand. They already differ in small ways: the brush list decides whether a pick is new by comparing with the clamped value it displays, while the other two compare with the stored setting. I want one shared way of drawing such a list. It should report whether the user chose a different item, and each caller should keep only its own reaction. Item rectangles must keep the same "Label/Item" names, because tests rely on them.

Today drawUpAxisList, drawObjectList and drawBrushList each follow the same steps. They clamp the stored index into range for display and open an ImGui combo with that name. They note the combo's rectangle under its label, then loop over the items with Selectable and note each item as label plus "/" plus item name. When a new item is picked they write it back and react. Apart from the labels, name tables, counts and the brush list's test for a new pick, only the reaction differs. The up axis runs turnModelUp in the main context under the "mesh" timing tag. The object list runs objectToMoveChanged. The brush list only stores activeBrush. All three then call redisplayMain. The first two hardcode three items and a clamp bound of 2. The brush list uses BRUSH_COUNT.

I'll pull the shared part into one helper. It takes the label, a name table, a count and an int reference, and returns true only when the user picks an item other than the stored one. Each caller then gets an early return followed by its own reaction, and the reaction runs outside the combo loop rather than inside it. The combo is still closed with EndCombo before the helper returns, so the ImGui nesting doesn't change. I could pass a callback into the helper instead. A plain bool return is simpler, though, and keeps each reaction readable where it belongs.

The "is it new" test needs care. The helper compares against the stored `selected`, as the up axis and object lists already do. The brush list compared against `shown` instead. Those agree whenever activeBrush is in range. If activeBrush ever holds an out-of-range value, picking the displayed item now counts as a change and writes a valid value back. I think that is the better behaviour. The brush list has to copy activeBrush into an int first, because the helper takes an int reference. It then casts back to BrushKind when there is a change. This relies on BrushKind converting to int implicitly, which it probably does if it is an unscoped enum. I should confirm that, or write the cast explicitly.

The count must be at least 1. Otherwise std::clamp would get an upper bound below its lower bound. All current callers pass 3 or BRUSH_COUNT, so this holds. I'll state in the helper's comment that each item's rectangle is noted as "LABEL/ITEM", because the note names are a contract with whatever reads them. The std::string concatenation stays as before, one per item each frame while the list is open. I don't expect anything outside this file to need changing, but any test that looks up "Brush/…", "Up Axis/…" or "Object to move/…" should still be checked.

A test should confirm that the combo rectangles and each item's rectangle keep their old names. Picking the already-selected item should trigger no rebuild and no redisplay. Picking a different up axis should run turnModelUp exactly once under the "mesh" timing. Picking a different object should run objectToMoveChanged once. Picking a different brush should update activeBrush and request a redisplay.